The parallel-decoding tests compare each multi-threaded run against the single-threaded result, but every test spells out that comparison by hand, and they have drifted apart. The damaged-large-pieces test never checks the early-end flag and prints no error message when the error differs. Every run should be compared on the same things (status, error with its message, bytes and early end), so that a mismatch in any of them fails every test the same way.

Right now XzBlocksAsOnOneThread and PiecesAsOnOneThread each carry the same four expectations: status, error with its message appended, bytes compared with ==, and earlyEnd. DamagedLargePiecesAsOnOneThread has its own variant. It checks status and error without the message, compares bytes.size() and then the bytes, and never looks at earlyEnd. If a two-thread decode of damaged input stopped at a different point but still produced the same bytes, that test would miss it. The copies have already diverged, which is the real problem, and more tests will probably want the same check.

I'll add a single inline expectSameOutcome(actual, expected, where) to the shared test header that already holds convertInput and Outcome. It takes the four expectations from the fuller copies, so that header now needs to include gtest. I prefer a plain function using EXPECT_* over a custom matcher or an operator== on Outcome. It keeps each field's own failure message and the error text, and a failure still reports every field instead of stopping at the first. In the damaged test I'll keep the separate size expectation ahead of the call, because a size mismatch in large outputs is easier to read than a failed byte ==. The where strings stay as they are. After this, any earlyEnd difference in the damaged-input runs should fail that test, just as it already does in the other two.